Some controls can take the keyboard focus, like the power label and the help and WIDE icons. Once focused, they show nothing, and Space or Enter does nothing. Keyboard users can't see where they are or activate these controls. They should show their focus and respond to Space and Enter as to a click.

Today CommandButton already draws a dotted 1-1 focus rectangle in its paintEvent and handles keys, but CaptionLabel and ImageBox only react to the mouse. A CaptionLabel signals mouseDown from mousePressEvent, and an ImageBox emits clicked through its mouse handlers. So a focused power label or help/WIDE icon is both invisible and inert on the keyboard. I'll pull the button's dotted-rectangle drawing out into a shared helper that takes a colour and an inset, so all three controls paint the focus the same way. A second shared test recognises Space, Return or Enter with no modifier except the keypad one. CaptionLabel emits mouseDown(Qt::LeftButton) and ImageBox emits clicked.

Auto-repeat must not fire the action again, but the event is still accepted so it doesn't propagate. Other keys go to the base class. Both widgets must repaint on focus change, so I add focusIn/focusOut handlers that call update(). ImageBox's paintEvent returns early in some cases, so I move its body into paintContents and draw the focus after it. A test should check that Space triggers the action once, that auto-repeat and modified keys don't, and that the rectangle appears and disappears with focus.